The serial line loses track of the unit around closes, stops and odd answers. If the link is closed while a motion may still be running and then reopened, it acts as if the unit stands. A command prepared just before a close can still reach the port after the close, or after a reopen, where no stop reaches the motion it starts. A stop that arrives mid-line cuts the line short, and the rest of its bytes, including the busy answer to the stop, spill into the next read. Stray busy or idle bytes before an '@' answer are counted as its status. Overlong answers are truncated with no trace. The line should handle all of these correctly.

Today `close()` records `goneWhileRunning_` when a port exists and `account_.motionMayRun()` holds, and then resets the account. `open()` resets it again. So a reopened link starts from a clean account, though nothing has said that the motion running at the close has ended. I want the close to remember that in a member such as `mayRunAtClose_`, and the next `open()` to hand it to `account_.reset(...)` through `std::exchange`, so it counts only once. That means the account's reset has to take a flag, which needs a look in that class. The header needs the new member, and `<utility>` should be included.

The second gap is in `writeCommand`. The caller takes a port, and `close()` may run before the account lock is taken. The write then goes to a port that is closing, even when the link has been opened again since. Under `accountMutex_` I compare `currentPort().get()` with `&port` and return `Sent::NoPort` with a trace. The check sits under the account lock, and `close()` changes the account under that same lock. That should match the header's new promise that a call writes nothing more from the moment `close()` begins, though the exact lock order against the port's removal is worth a look. The `send` comment should note that NoPort also covers a close while the command waited.

In `readLine`, the interruptible path checks `account_.stopSinceCommand()` before every byte, so a stop can end a read in the middle of a line. I would rather finish a begun line, using a `begun` flag set on the first byte. Its bytes would otherwise be lost to the next read, and the busy answer to the stop is exactly what tells us the unit is at rest. The cost is that `waitUntilIdle` no longer sees the stop inside that read. So after reading a line and checking that the line is not gone, it has to check `stopped()` and return, whatever the line said. I keep that check after the Gone check, so a vanished line still throws.

On '@' I currently clear only `line.text`. An STX or ETX that came before it stays as `line.status`, which is wrong because those bytes are no part of the module's answer. Resetting the whole `SyncLine` on '@' fixes that. For the answer limit, bytes past `answerBytes_` are dropped silently. I add a `cut` field to `SyncLine`, set for any dropped byte except the CR. An answer that just fills the buffer and then ends is therefore not marked as cut. Callers such as `Wert_abfragen` can then reject an overlong position rather than parse a truncated one.

Tests should pin down several things. A close during a possible motion followed by an open should leave `motionMayRun()` true, and a second open should clear it. A send whose port was closed in between should return NoPort and write nothing. A stop arriving mid-line should still yield the full line up to its CR, and `waitUntilIdle` should return as a stop. An STX before '@' should leave the status empty. `cut` should be set exactly when a byte other than CR overflows, and not when the CR alone comes after a full buffer.